Several test helpers each hand-roll their own posix_spawn boilerplate to launch a program in the background with stdin from /dev/null and various output or environment tweaks. Consolidate this into one shared test utility so the copies stop drifting and new tests can launch background programs easily.

Today this file's start() builds its own posix_spawn file actions, pointing fd 0 at /dev/null for reading and fds 1 and 2 at /dev/null for writing. It builds argv from the strings, calls posix_spawn with environ, destroys the actions, and expects error 0. RunningNemo does the same dance with a filtered environment and only stdin redirected. FontServer uses posix_spawnp with stdout dup2'd onto a pipe. The three differ only in where stdout and stderr go, which environment is passed, and whether posix_spawn or posix_spawnp is called. So I want one shared start_in_background in the common test support, taking a small Background options struct: an output fd to dup onto stdout, a quiet flag that sends stdout and stderr to /dev/null, and an env list where empty means ours.

Here, start() just sets quiet and checks that the pid is positive, returning -1 on failure as before. One subtle shift is that the shared helper uses posix_spawnp. So args[0] without a slash is now looked up on PATH, where before it was taken as a path. I should check that callers of start() pass paths containing a slash. If they do, behaviour is unchanged. A test should pin down that quiet output stays silent, output_fd captures stdout, and a custom env reaches the child.